When --central is used, the report and compliance commands each check for a records address themselves, with their own copy of the "needs --records or POSFLASH_RECORDS" message. The central-history path already does the same check. All three should share one check, so they report a missing or bad address in the same way.

Right now ReportCommand and ComplianceCommand each call RecordsAddressText. If the text is empty, they return usage with a hand-copied message saying --central needs --records URI or the environment variable POSFLASH_RECORDS. Otherwise they call ParseRecordsAddress. CentralHistory does the same thing, except it returns an Error with the same text instead of calling usage. Three copies of one rule will drift. A fourth command using --central would probably add a fourth copy.

I'll pull the check out of CentralHistory into CentralAddress, returning Result<RecordsAddress>, and declare it in the header next to RecordsAddressText. That header then needs the records_address include. Both commands already pass a parse failure to usage(address.error().text), so the empty case can take that same path with no change in message. The text keeps the same wording in one place. A test should run report and compliance with --central and neither --records nor POSFLASH_RECORDS set, and check that the message appears through usage. It should also cover a malformed URI.